The plot-output functions report failure inconsistently. Writing a figure returns an optional string that holds the reason on failure and is empty on success. The plot-path check returns a bool and writes the reason through an optional out-pointer. Callers have to remember which form each function uses, and with the bool form the reason is easy to drop. Every fallible step in the project should report success or a reason the same way, so each caller can propagate or print it identically.

Today writeFigure and figure_parts::writePlotFile return std::optional<std::string>, where an engaged value means failure. That inverts the usual reading of an optional. isPlotPath returns bool and fills an optional std::string* reason, so writePlotFile has to declare a local string just to receive the message before building "path: reason". The project already has Expected from engine/expected.h, and parsePshMargins, the CLI design-option reader and the module-file check are moving to it too. So I'm converting these functions to Expected<void> rather than keeping the optional form. I'm renaming isPlotPath to checkPlotPath because it now refuses a path with a reason instead of answering a yes/no question. The reason text stays the same: the no-PNG-without-Qt message and the ".svg or .png" message. writePlotFile still prefixes the path.

The PNG branch returns writePngFile directly, so that function probably needs to return Expected<void> as well. I still need to check it, along with the SVG branch further down. The header declarations for writeFigure, checkPlotPath and writePlotFile change to match, and they include engine/expected.h. Every caller that tested an optional for presence needs updating, because the truthiness is now inverted, and so does every caller of isPlotPath, with or without a reason pointer, because it is renamed. That inversion is the risk. Tests should pin down that ".svg" passes, that ".png" passes only when FIBERBRIDGE_HAVE_PNG is defined and otherwise gives the Qt message, that other extensions give the extension message, and that writeFigure's error starts with the path.